The bitmap helper module can load, test and recolour BMP files, but it cannot draw Windows metafiles. Screens that show .wmf artwork therefore get nothing. We need to recognise a .wmf file by its name, load it whether or not it has the placeable header, and play it scaled into a rectangle on a device context. A file that is missing or broken should warn once per path, not on every repaint.

Today the module offers BMP helpers such as IsMonochromeBMP and ChangeMonoBmpBackColor, plus a few settings that nothing reads. BMP_SetHDC takes a plain int32_t and stores it in m_hDC, so the module has no real notion of a device context. To draw a metafile I need one. I will take the platform GDI handle type from platform/Gdi.h and the metafile class from platform/Metafile.h, not invent a local wrapper. I will also retype BMP_SetHDC and m_hDC to platform::gdi::HDC so every handle in the module has the same type. Callers of BMP_SetHDC probably pass ints today and still need a look.

I will split the work into three parts. The name check treats the last four characters as ".wmf" in any case. The loader returns a unique_ptr, or nullptr on failure, and handles both plain and placeable files; of the placeable header only the key is read. The draw call takes lX, lY, lWidth and lHeight in device units. For warnings, the caller passes a QString reference, vLastWarned, holding the last path reported. That keeps the once-per-path state with the caller rather than in module globals.

Tests should cover "X.WMF" versus ".wmfx" and names shorter than four characters. They should load a file with and without the placeable key and check that a corrupt file gives nullptr. They should also check that drawing the same bad path twice warns only once, while a different path warns again.